When the slip is copied as text, the clipboard holds only the rows, the totals, the name, the date and the comment. It leaves out the scale line and the selection panel: what is paid, its code or hours, the points and the cargo point boxes. Without these, a pasted slip cannot be read or checked on its own. The copy should carry them, ahead of the rows.

Today slipText starts with the header row (Código, Cantidad, Concepto, Haberes, Descuentos), then the rows, totals, name, date and comment. The slip on screen shows more than that. It shows the scale's "Desde Mayo de 2.008" line and the panel the calculation filled in, and neither reaches the text. The scale string belongs with the scale, so I'll keep it there as a named constant rather than hard-code it in the text writer. I'll build the panel from SlipHead: carsel; then label11 with numcargo, which is either "Código del cargo" or "Cantidad de horas"; then "Puntaje". When showPointBoxes is set, the four boxes follow, each caption with its value. I'll print the values as the calculation read them, not recompute them, so overtyped points show up too. If label11 is empty I'll skip the panel entirely.

SlipHead needs the four box values, so the test helper that builds a head has to grow. The header comment has to describe the new order. Tests should pin down the hours path (no boxes, "Cantidad de horas") and the cargo path, where "12,5" must appear verbatim. The clipboard test for "Copiar el recibo" also needs its expected text updated.